On some Linux setups, such as Mesa's zink with no Vulkan driver, Qt's GLX support finds no usable configuration for the view. It then kills the game with a fatal "Could not initialize GLX" abort, and the player gets no explanation. The game should tell the player that OpenGL 3.3 is missing, as it already does when the context is refused, and exit with code 1.

Today the OpenGL 3.3 refusal message only reaches the player through the painter's openGlTooOld handler, once the context is refused or found too old. When GLX has no configuration at all, Qt never gets that far. It emits a QtFatalMsg with "GLX" in the text and aborts. The wording in createView has to be shared, so I am pulling it into a static openGlMissingText and a refuseOpenGl member. main can then build the line without a window being usable. A message box is out because Qt is in the middle of making the context and would crash inside its event loop. So main passes a callback that only writes to the terminal, calling tellTerminal with openGlMissingText(QString()).

In this source file I install a message handler for as long as a guard object lives. It matches only fatal messages containing "GLX". For those it calls the stored callback and then std::_Exit(1), because Qt aborts once the handler returns. Every other message is forwarded to the handler it replaced, if there is one. The destructor reinstalls that handler and clears the callback. A test should check that a fatal GLX message yields the line and code 1, and that other messages still reach the previous handler.